Three things go wrong with data-table runs today. The separator should be decided by the first row's data alone, but a comma, tab or semicolon inside a `#` comment, on the header or on a later row, can steer that choice. Giving `listagem.txt` as the name of a JSON or CSV report is treated as a clash, even though a data run writes no listing. And `--variables` should report each variable once, in the order first named, whether by number, name or range. Such tables and command lines should simply work.

Each of the three needs is a case where a data run refuses or misreads input that is valid. The table tests already pass every layout through a common check: blanks, a quoted name, comments and blank lines, a comment after a row, CR LF, a byte-order mark, and a missing final line end. What the tests do not yet cover is a comment that contains a character which could itself be a separator. My guess is that separator detection still reads comment text, either on the header line or on the rows after it. Then `h u p` followed by `# coarse, fine` can be taken for CSV, and `h,u,p # a; b` can pick the semicolon. The rule I want is that the first row decides, using only its data part, and that no comment casts a vote, including one on that same first row.

For the clash check, the report names are probably compared against every classic output name, and that set probably includes `listagem.txt`. In a data run without `--output-dir` no listing is written, so that name is free. The related options test confirms this from the other side: a run without `--output-dir` leaves neither `listagem.txt` nor `p0.dat` behind. The check should therefore hold a report name against the files the run actually writes, not against a fixed list. I add one case with `listagem.txt` as the JSON name and one with it as the CSV name, and both must run cleanly. The existing case where the same report file is named twice still has to be refused with its current message.

For `--variables`, the existing cases only test whether the run is made. I want them to test what is reported as well. A list such as `1,1` or `u,1,u` could today produce the same variable twice in the summary. The order should be the order of first naming: `p,2,1-2` gives 2 then 1. Names and numbers should be resolved to the same index before duplicates are removed, so that `u` and `1` count as the same variable.

To pin this down, each case gets an expected string of variable numbers. The test reads it back from the console output by scanning for lines that begin with `variable ` and collecting the digits that follow, so it depends on the summary using that wording. Cases that end in an error report nothing, and the default empty string covers them. The existing error messages for an unknown name and an out-of-range number stay as they are.

For the separator, five new layouts are needed, all expecting the classic results: commas and tabs in later comments under a blank-separated header, a semicolon in later comments under CSV, and a comma and a semicolon placed in the first row's own comment.